When an archive is unpacked with the destination's entries replaced (for example, an incremental package into a copy of the web root), an archive file whose name matches an existing folder fails the whole archive with "is a directory". The archive's file should win instead. The old folder, with everything in it, should give way only once the new file is complete.

Today `ContainedPath::createFile` stats the entry relative to the parent descriptor with `AT_SYMLINK_NOFOLLOW`. If it finds a directory there, it returns `is_a_directory`, and the extractor then calls `folderInTheWay`. That is right for the default kept mode, but in replaced mode it blocks the archive's file. I don't want to remove the folder before writing, because then a failed checksum or write would leave the destination without the old folder and without the new file. So I am adding a `replacingFolder` flag, default false so existing callers keep EISDIR. When it is set, the directory check is skipped and the flag is passed to `ReplacementFile`. Its commit then has to remove the folder tree and put the file in its place. That commit logic probably lives in the `ReplacementFile` code, still needs writing, and must not follow links while removing.

The extractor should set the flag only in replaced mode, and only when the archive itself did not claim that name as a folder. A file and a folder with the same name inside one archive must still be refused. The header comment needs updating too. Tests should cover a file replacing a populated folder, the same thing among enough entries to use the pooled path, and kept mode leaving the folder untouched.